The CLI code still uses the old Hungarian-style type prefixes: CArguments, CUsageError, SImportSettings and SSpectrumMetadata, plus the verb table's SVerb. The core library types are being renamed to plain descriptive names, so the CLI mixes two styles and no longer matches the library. The CLI should use the new plain names everywhere, with no change to its behaviour, output or exit codes.

The dispatcher holds a table of verb entries built from the SVerb struct. Each entry's run function takes a CArguments. RunCli builds a CArguments from the words after the verb name, answers --help or -h, runs the verb, and catches CUsageError to print the message and return kExitUsage. The shared CLI header declares CArguments and CUsageError, and the verbs use SImportSettings, SSpectrumMetadata, CCalibration, CMatrix and similar types. The library is moving to names like WavelengthCalibration, RvTable, DataSeries and DenseMatrixError, so I'm renaming the CLI types to match: Verb, Arguments and UsageError. I'm not adding aliases for the old names, because a mix of both would linger.

This is a pure rename. The table contents, the flag handling, the catch order and the exit codes all stay as they are. The header, the dispatcher and every verb's Run function signature and throw sites have to change together, or the function pointers in kVerbs won't match. The existing CLI tests should still pass as they are. It's probably worth a look at whether any test code names CUsageError or CArguments directly.